Captures from receivers that sample their output with a 10–20 kHz clock can lead identification astray. In a stretched, skewed, jittery 15 kHz RC6 capture, a bi-phase decode that slips by one half bit reads the wrong device code. Identification should give the correct RC6 protocol and values first, or give no answer, but never a confident wrong one.

The capture I want to pin down is an RC6 frame with D=EF and F=57. It comes from a receiver that stretches marks by 260 us, skews by 250 us and samples at 15 kHz, with 10 % jitter. At that clock every duration is snapped to a whole number of roughly 66.7 us periods, so a single half bit and a double one can land close enough together to be mistaken for each other. A bi-phase reading that starts one half bit out of step then decodes the rest consistently and arrives at D=2F. I expect identification probably accepts that reading, because each duration still sits within tolerance of some symbol. Together with the work on sample-period estimation and the one-sample allowance, that reading should be rejected as ambiguous rather than offered as a match.

For the test, I use the literal capture at a 36 kHz carrier against the shipped library. I do not require an answer, since a sampled, badly distorted frame may honestly yield none. If something is returned, though, the first result must be PID0047 with plain values 0xEF and 0x57. That rules out the D=2F misreading without making the test depend on recovery succeeding.